When an operation on the encoder fails, the record it leaves behind should hold the message the user actually saw. Today the user-message helper shows the box and writes it to the run log, and nothing else. Callers that complete a record afterwards have no way to get the text that was shown.

ShowUserMessage appends the text to the run log, builds a QMessageBox titled with TMainForm::ApplicationTitle and runs it modally, and then forgets the text. Failure paths such as ShowChangeFailure build their text internally and pass it straight to ShowUserMessage. A caller like WriteConfiguration that wants to complete its record as failed therefore cannot say what the user read. I could change every failure helper to return its text. The simpler route is to have the one place every message goes through keep the last text and a running count of messages shown. Callers can then read LastUserMessage() right after showing a failure.

The state lives in an anonymous namespace. Both values are updated before exec(), so they already hold the text while the box is open. AskUser is left alone, because questions are not messages. The count is there so a caller can tell whether any message was shown since a point it noted, rather than picking up a stale earlier text. The header needs the two declarations. A test should show two messages and check that the count rose by two and that the last text is the second one.